The scroll box and the client frame each spell out the same eight events in their published property tables. These are the resize questions, the dock-site events and the mouse-wheel events. When one table is edited, the other can quietly fall out of step. Both scrolling containers should publish this set from one shared definition, so they always stay identical.

Right now Te3_ClientFrame::StaticClass and Te3_ScrollBox::StaticClass each list the same eight entries, one after another, in their braced initializer. These are OnCanResize, OnConstrainedResize, OnDockDrop, OnDockOver, OnUnDock, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. The std_props header already exists so that tables can name accessors instead of repeating them, but nothing names a group of them. I'll add to std_props a function that returns the shared run as a vector, plus a small joiner that takes a class's own initializer list and appends the shared vector. Each table then wraps its own list in that call.

Building a vector rather than using a macro keeps it typed and keeps the header simple. The header needs to include <vector>, and TClassInfo's property argument has to accept a std::vector, which I should confirm. One thing changes: in both classes the eight events now come at the end of the list, not before OnClick. A test should check that each class still publishes the same set of property names. It should also check whether anything depends on property order, such as streaming or how the inspector displays them.